When a :basinfilename or :parfilename line in the event file names a file, the run warns only if the name contains a "/" folder. It says nothing when a blank in the value, or the 60-character limit, makes the run open a file other than the one written. Users should get a warning for every reason the opened name differs from what they wrote.

Today the FileNameRoot case in PARSEEVENTPARAM extracts the root of the value into a 128-wide field and reads it into the INFLN slot through read_item. It records something for the caller only when the word contains a '/'. The caller passes it to warn_dropped_folders, which can only explain dropped folders. Two other losses go unreported. A blank inside a quoted value keeps only the part after it. The slot also keeps only the first 60 characters of the root. To explain these, the caller needs the slot, the value's word and the extracted root, so I'll replace DroppedFolders with StoredFileName carrying all three.

I'll read the root through a ListReader directly instead of read_item. That lets me ask last_text() whether the slot was actually written, and report only when it was, rather than guessing from the word. The caller in read_lines then records the line as one of the file names in force, and the warnings are issued after all lines are read. Tests should cover a quoted name with a blank, a name over 60 characters, a folder path, and a value that leaves the slot unchanged, which must produce no warning.